The string for an empty XDR schema is written out by hand in many benchmarks, fuzzers, demos and tests, including this benchmark's schema fixture. Each copy can drift apart from the others. The text should come from one shared place, so every caller that writes stub schema files agrees on it.

The CHostBenchSchemas constructor creates a temporary folder and writes two stub schema files into it, FDTDataTypesSchema.xml and FDTProfibusDPV1CommunicationSchema.xml. It then points the host schema path at that folder. The content is an inline literal, a bare Schema element in the urn:schemas-microsoft-com:xml-data namespace. The same literal appears in fuzz harnesses, the demo parameter DTM, and many unit tests. If one copy is edited, or the loader starts to expect something more, the copies will silently disagree. I want a single accessor, plat::EmptyXdrSchemaText(), declared in platform/xml/XdrSchema.h, and every site should stream its result.

Some sites keep a constexpr char array. Those have to become a const std::string, because the accessor is an ordinary function. That only matters where the literal is bound to a name. This benchmark streams the value straight into the ofstream, so here I only add the include and swap the expression. What a test should pin down is that the shared text still loads as an empty schema through XmlSchemaCollection::Add, as the existing schema tests already exercise.